Diagnostics has a batch mode that holds back flushing of standard-output diagnostic lines until a whole intake ends. That makes the class more complicated than it needs to be. Every line Diagnostics prints should simply be flushed as soon as it is written. An intake's buffered, end-flushed output should be described as the scanner's own behaviour.

Right now Diagnostics keeps a counter, m_batch. beginBatch increments it and endBatch decrements it, flushing when the count reaches zero. line() calls written(), which flushes only when no batch is open. According to the header comment, the point is that a whole intake's lines get flushed once at its end. Since the intake's many lines come from its scanner, that buffering belongs with the scanner and not in the shared diagnostic sink. So I'm removing beginBatch, endBatch, written and the counter. line() will end with an unconditional fflush after funlockfile, and the comment will describe the intake case as the scanner's doing.

Every caller of beginBatch and endBatch has to go, and I'll need to check that the scanner really does buffer and flush at the end of an intake. Otherwise pipe readers could see a different flush pattern. The line bytes themselves stay the same. A test should confirm that each line reaches a pipe reader right after it is printed, and that an intake's output still matches byte for byte.